The vDC host's product identity (the name, version, model-name template and published description the daemon announces) is set in the host's constructor, but no test checks it. A change to any of these values would go unnoticed. Separately, the test that removes an unlisted instance only checks that no settings row remains afterwards, so it would still pass if the row had never been saved. Both gaps should be covered by tests.

The host constructor calls setProductName, setProductVersion, setDescriptionTemplate and setVdcModelNameTemplate with file-local constants: "kv-vdc", "1.10.0+gitr1467+d56423c", "%M @ %S" and "kV %m". I am renaming these to defaultProductName and the like, because they are the host's starting values. I am also renaming synopsis in the command-line code to usageSynopsis. Both are name changes only. The new test in KvVdcHostTest starts the host and checks modelName, modelVersion and getVdcModelNameTemplate. For publishedDescription, I check the expanded result rather than the template string. With no device id it should read "kv-vdc @ " plus the kVUID. After setDeviceId("SN-17") it should read "kv-vdc @ SN-17". So the test pins down that %S probably prefers the device id and falls back to the kVUID when none is set.

For RemovingAnUnlistedInstanceStillForgetsItsSettings, the trouble is that checking for zero VdcSettings rows after removeVdcInstance proves nothing if stray->save() wrote nothing. I will assert exactly one row before the removal and zero after. Counting needs the same sqlite query twice, so I am moving it into a small storedVdcRows helper on the fixture. That keeps the test body readable, and other tests can reuse the helper. The precondition uses ASSERT_EQ rather than EXPECT_EQ, so a missing row stops the test early instead of producing a misleading pass on the later check.